When an install creates a file, folder, special-folder entry, shortcut or profile file whose parent folders do not exist yet, those parent folders are made but never recorded. Uninstalling then leaves empty folder trees behind, such as a missing start-menu folder or the intermediate levels of a nested install path. Uninstall should remove such folders again, innermost first, and only when they are empty. Anything that was already there must stay.

Today TQVInstallList::Install runs each object through RunInstallAction and, if it succeeded, pushes only the object itself onto the undo list. Stage 9 objects go to tempUndo instead. Any folders the action creates implicitly along the way are invisible to the undo log, so undo cannot remove them. The fix is to look before the action runs. I work out which path the object will create, then walk upward with lstat until I reach something that exists, collecting the missing folders outermost first. After a successful action, each collected folder that now exists becomes a synthetic action-1 object with UndoAction 2 (remove when empty). These are pushed before the object. Undo walks in reverse, so the file goes first and the outermost folder goes last.

The target path has to be derived per action. Actions 1 and 3 use line 0. Action 5 uses line 1 as a folder, with a dummy child name appended so the folder itself is counted. Actions 9 and 11 join the special folder with line 0. Action 18 only counts when Value is 0, Option is 27 and there are at least four lines. Every other action yields "", and the walk does nothing for it. Install now also needs the header that provides DirectoryExists. Stage 9 keeps its current behaviour. A test should check the exact order of recorded folders for nested docs/en and data/2026/x, and that undo removes them while a pre-existing user file survives. The round-trip test should stop pre-creating the applications folder.